In the table editor, a bank statement often comes out of extraction with one transaction's description split over two rows, such as "CARD PAYMENT" on one row and "COFFEE SHOP" on the row below. Users need a way to merge a row into the one above it so the cells join up. They also need to delete several chosen rows at once, even rows that are not next to each other. Each of these must be a single undo step. A merge must keep each row's link to its source row and its end-of-page mark, so saving still works.

The sheet model already tracks, for every row, the identity of the source row it came from. The existing test for that shows identities staying put through an insert and an undo. Edits go into a history where each user action is one step. Two operations are missing from the model. One removes an arbitrary set of rows as one action. The other folds a row into the row above it. The grid's context menu and row keys will call both, so the model is the place to get their behaviour right and to pin it in tests.

For removing a list of rows, the input comes straight from a selection. It can arrive in any order and can contain repeats. It can also hold indices that lie outside the rows, like -1 or 99. I want the model to normalise the list itself: drop what is out of range, remove duplicates, and delete from the bottom up so the remaining indices stay valid. All of it has to go into one history entry, so one undo puts every row back, identities included, and one redo removes them again. The test checks the first rows as cell text plus identity. That way a mistake that keeps the text but mixes up identities also fails. It also checks that the row count is 10 after the removal.

Merging is where the rules matter. Cell by cell, if the upper cell is blank, the lower cell's text fills it. Whitespace-only text counts as blank. If the lower cell is blank, the upper text stays. If both have text, they are joined with a single space. That handles a description that wraps, while dates and amounts that sit on only one of the two rows pass through untouched.

Identity is the subtle part. Normally the merged row keeps the upper row's identity. But if the lower row ends a page and the upper does not, the merged row must take the lower identity, or the page mark is lost and saving can no longer split pages correctly. If both end a page, the upper identity wins. If the upper row was inserted by hand and has identity -1, the lower row's real identity is used. The model cannot know on its own which identities end a page, so I give it a predicate to ask. The editor already knows page boundaries and can set it.

A merge replaces two rows with one. I report that as a single replacement signal carrying the first row, the old count and the new count, so views can update in one go instead of seeing a cell change followed by a removal. The test expects the values 1, 2, 1 for a merge of row 2. Merging row 0 has no row above it, and merging a row past the end makes no sense. Both must return false, leave the data alone, and add nothing to the history.

The tests are data-driven. The removal cases cover a list with gaps given in reverse order, a contiguous block, and repeated or out-of-range entries. The merge cases cover a wrapped description, empty cells above being filled, blank-as-empty, the lower page mark being kept, both rows ending a page, and an inserted row above. Each merge case also checks that exactly one history step is added and that undo restores all four rows with their identities.